Two places decode UTF-8 by hand and disagree. The single-character decoder in the XML reader accepts overlong forms and stray continuation bytes and never handles four-byte sequences. The CSV check for XML-safe text has its own copy. Both should use one strict decoder so they judge the same bytes the same way.

Right now first_code_point looks at the lead byte and assembles a one-, two- or three-byte value. It never checks that the following bytes are continuation bytes, so it accepts overlong forms such as C0 80 and surrogates encoded in three bytes, and it returns -1 for any valid four-byte character. xml_can_hold in the CSV module has its own decoder, and that one does reject overlong forms, surrogates and values past 0x10FFFF. So the two functions give different answers for the same input. I'll call the shared next_utf8 from common/codepage.h in both. It advances the index and reports ok, which fits the loop in xml_can_hold.

For first_code_point I start at index 0, decode once and return -1 unless ok is true. Keeping -1 for empty input avoids a call on an empty string. I probably need to check that the unqualified next_utf8 resolves here through the existing includes or a using-declaration. After the rewrite, xml_can_hold keeps the ok check and, beyond it, only the checks that are specific to XML: U+FFFE, U+FFFF and control characters other than tab, LF and CR. One thing I need to confirm is that next_utf8 always advances i, even on bad input. Otherwise the loop never ends. Tests should cover four-byte characters, overlong two-byte input, encoded surrogates and truncated sequences in both functions.